The register data being edited (key count, preset mode, changed flag, current file, preset data) lives as loose members on the editor window. That ties the data to the GUI. Other code, such as the transfer dialog, has to build or reach into the editor just to read it. The data should be owned independently of the window, and the send test should keep working against that arrangement.

Today `Editorfenster` carries `KeyCount`, `VorgabeModus`, `DatenGeaendert`, `AktuelleDatei` and `VorgabeDaten` as public fields. `Programm::UebertragungZeigen` creates or fetches the editor only to read them. I am moving this state into a `Kassendokument` that `Programm` owns and hands to the editor by reference. Loading then goes through `dokument.Laden`, which returns a result carrying the status, the size-overflow flag and the percentage. I am not keeping forwarding accessors on the window, because that would only hide the same coupling. Instead the editor exposes `Dokument()`, and callers go through it or use the document directly.

Every consumer of the old fields has to follow. That includes the program startup, the benchmark, and the command-line and first-start tests. In this send test, `Vorbereiten` and `ErwarteterBlock` now read and write `KeyCount` and `VorgabeModus` through `Dokument()`. The expectation itself stays as it was: drop the first byte of `SendedatenZusammenstellen`'s output, then append a 0x00 pad when the key count is 20. What the test should still pin down is that the bytes the register receives match that block for both the 20-key and the 32-key setups.